A screen reader on the score board reads only each count's internal object name, and the number sits in the description. Neither tells the listener which side the count belongs to in words they understand. Each games and sets count should be read as a single phrase that names the side and gives the number. It should stay correct when the opponent or the player names change.

Right now Count creates each label, then sets its accessible name to the object name, such as an internal identifier. It then calls the one-argument ShowCount, which writes the number into both the text and the accessible description. showGames and showSets later update only the number. So a reader announces a code-like name, and it may or may not read the description. I can't put a side's wording in this panel, because the panel doesn't know the player names or whether the computer is playing. The caller has to supply that, green's first. So showGames and showSets take a QStringList of words and pass each entry to the new three-argument ShowCount, which sets the number and makes the accessible name the whole phrase.

Count no longer sets the accessible name or calls ShowCount. It starts with the text "0", and the window calls ScoresChanged at startup and whenever names or the opponent change. words.value() returns an empty string if the list is short, so a missing entry doesn't crash. I still need to check every caller of showGames and showSets. A test should show that each count's accessible name contains both the side and the current number, and that it follows name changes.